When the Qt GUI tests fail, their messages are hard or impossible to read. The chart cursor check and the language-layout check print Qt strings or string lists that gtest cannot show plainly. The label-decimals check in the trend chart test also sets up its signals in an order that may not isolate the single 0 … 1 curve. Failures should print readable text, and each check should test what it claims.

In ChartToolsPauseZoomAndReadBothCurves, the cursor assertion streams chart->cursorText(), a QString, straight into the gtest message. gtest probably has no good printer for QString, so a failure would not show the actual cursor text. Converting it with toStdString() makes the message readable. The layout test in the other file has the same problem, and there the list of cut labels is joined into one std::string and compared to "" so a failure names the cut labels. That test also now opens dialogs modally, the way the commands open them, instead of calling show() and hide().

The last check wants the value axis to read "%.1f" for a 0 … 1 signal. Right now it calls showHistory(1, TrendHistory{1}) and then clearCurve(2). The axis format is probably worked out when history is shown. If so, it is computed while curve 2's earlier values are still in range, and clearing afterwards may not recompute it. I'll clear curve 2 first and then show the 0 … 1 history, so the label format is set from that one curve alone. The expectation stays "%.1f". I should check whether clearCurve recalculates the axis at all, since that decides whether the old order only passed by chance.